The tray icon component still reaches into Qt itself: it includes Qt headers, starts the single-click delay with a Qt timer, copies the form's or the application's window icon into a raw QIcon, and watches its popup menus through Qt's destroyed signal on a private QObject. It should rely only on the platform GUI layer, like the rest of the non-platform code. Menu tracking also needs to be tidy: replacing a menu should stop watching the old one, and a freed tray icon must not stay registered with menus that outlive it.

Today TSingleClick::Start calls QTimer::singleShot with the application as context and wraps the callback in GuardedCall. ShownIconHandle first asks FIcon for a handle. If there is none, it resets a QIcon held in FFallbackIcon, fills it from the owner form's window icon or QApplication::windowIcon, and returns a pointer to that QIcon as the HICON. WatchMenu connects the Qt menu's destroyed signal to a lambda on FWatcher, a bare QObject that exists only to give those connections a lifetime. All of this is Qt leaking into a component that otherwise speaks the TComponent/TIcon/TPopupMenu vocabulary.

The platform layer can take over each piece. I am adding RunAfter there, which keeps the same single-shot timer, the application context and the GuardedCall wrapping, so the delay fires at the same moment and in the same order against other messages. Start becomes a one-line call to it. For the icon, TIcon gets AssignWindowIcon(const TForm*), which does the form-then-application lookup. FFallbackIcon becomes a TIcon, and ShownIconHandle returns its Handle(). AssignWindowIcon calls Changed(). That is harmless here because only FIcon has an OnChange hooked to RefreshTrayEntry and the fallback has none, so building the fallback cannot recurse into a refresh.

For the menus I could keep the destroyed-signal approach behind a helper, but TPopupMenu's Items already offer FreeNotification and RemoveFreeNotification keyed by the watcher. That is the framework's own idea of "tell me when this goes away", and it removes the need for FWatcher entirely. The current code also never disconnects from a replaced menu. The connection stays alive until the tray dies, so freeing an old menu later still calls Notification for it. With explicit registration I can detach properly. WatchMenu now takes the old menu and the new one. It removes the notification from Old unless Old is still referenced by the other slot, because the same menu may serve both left and right buttons. Then it registers on the new menu. The setters capture the old value before overwriting, so the check against FLBPopupMenu and FRBPopupMenu already sees the new assignment.

Lifetime is the edge case that matters most. The old FWatcher died with the tray and so cut its connections automatically, but free notifications registered on a menu's Items will not go away by themselves. The destructor must call RemoveFreeNotification(this) on both menus, or a menu freed after the tray would call into a dead object. If both slots hold the same menu, removal runs twice. I expect the second call to be a no-op, but RemoveFreeNotification should get a look to confirm that. Registering the same menu twice, once per slot, also depends on how FreeNotification treats a repeat registration from the same watcher; that needs checking as well. The PopupAt comment should stop mentioning Qt menus. The header loses the QIcon and QObject forward declarations and FWatcher, and gains a comment on WatchMenu.

Tests should pin down four things. Freeing an assigned menu clears the tray's reference. Replacing a menu and then freeing the old one leaves the new assignment untouched. Freeing a menu after the tray is gone is quiet under the sanitizer. A menu shared by both buttons is still watched after one slot is cleared. For the icon, a tray with no icon of its own should report the owner form's window icon, or else the application's, and nullptr when neither exists. The single-click callback should still fire after DelayMs on the event loop.

Nothing else in the file's behaviour is meant to move.